Several host files each keep their own copy of the same small file-name helpers: a case-folding "does this name end with this extension" check, and a routine that shortens text to a byte budget without splitting a UTF-8 character. The copies can drift apart. Each rule should live in one shared place and be reused, so that every part of the host treats names and extensions the same way.

Here `safe_file_name` shortens the base with a local `cut_utf8`. That function returns early when the text already fits. Otherwise it steps back from `bytes` past continuation bytes (those matching 10xxxxxx) and resizes. The file also defines its own `has_extension`, which compares the lowered tail of the name with the lowered extension. The page-files code now has a `utf8_cut` that returns a `string_view` using exactly the same back-off, and it is needed there to shorten temporary names. I'll drop both local copies. The extension check should come from the shared file-name header, which the export and scheme-path code also adopt. `cut_utf8(base, max_base_bytes)` becomes `base.resize(utf8_cut(base, max_base_bytes).size())`.

The view points into `base`. Because I read its size before resizing, nothing dangles. The rest of the sanitising order stays as it is: `trim_end` still runs after the cut, followed by the fallback name and then the device-name guard. Any remaining callers of `has_extension` in this file probably resolve to the shared one, but I need to confirm its folding matches the old `lower`-based comparison. The tests should pin two things. A multibyte character that straddles `max_base_bytes` must be dropped whole, not split. An extension given in a different case, such as ".WAV", must still be recognised.